Pictures carrying a non-sRGB colour profile, such as Adobe RGB, are copied with their colours untouched, so they look wrong wherever the profile is ignored. Users want an option to convert colours from the source's profile to sRGB. It should be available in the dialog, on the command line and in scripts, and saved with the other settings.

Today the settings load and save code reads and writes autoorient, strip and keepdate from the store, and nothing more in the metadata group. It then moves on to the output choices. I am adding a new boolean, Srgb, to TMetadataChoices. The conversion runs it after scaling and before ChangeColorDepth, so a thumbnail only converts its own pixels and the palette holds the converted colours. That boolean has to survive a save and a load, or the user's choice is lost on the next start. So ReadStore gets a "srgb" key that defaults to false, which keeps older stores behaving as before. SaveSettings writes it straight after keepdate, so the file order stays grouped with the other metadata flags.

The settings round-trip test has to pin the exact text, with srgb=1 after keepdate=1. Its aggregate initialisers, and the one in the option test, need the fourth member. The conversion test should check against LittleCMS output for Adobe RGB with and without alpha. It should also check that an sRGB source and a damaged profile are left unchanged.